Several timing tests, including the one that opens the get-version dialog with ten thousand versions and expects it up in under five seconds, measure wall-clock time. On a busy or shared build machine the test process can wait for the processor, and the timing tests then fail even though the code did no more work. The limits should cover only the work the process itself does, so they stay meaningful and do not fail by chance. The printed report should still give the time on the clock next to the processor time, so a slow run can still be diagnosed.

Right now ShowVersions in GetVersionTest takes a std::chrono::steady_clock reading before DoModal and a second one inside the HandleDialog callback. It returns the difference as seconds and uses -1 when the dialog never showed. TenThousandVersionsLoadInReasonableTime checks that figure with EXPECT_LT(seconds, 5.0). That is elapsed wall time, so it also counts every moment the test process spends waiting for a processor. On a loaded machine the test can fail while the code does exactly the same work. The xref tests in another file use the same approach through hostile::SecondsSince, so this is a shared problem and not one flaky test.

I plan to use a shared timer, testsupport::StepTimer from step_timer.h, which gives both ProcessorSeconds and ClockSeconds from one start point. The hostile helpers move to it too, in place of SecondsSince. I'd rather not simply raise the five-second limit. A higher wall-clock limit still fails on a machine that is busy enough, and it also lets real regressions through on a quiet one. Processor time targets what matters: does filling ten thousand rows cost too much work. The assertion stays at 5.0, but it now applies to processor seconds. The clock time is still useful for diagnosis, so ShowVersions gets an optional clockSeconds out-parameter, defaulting to nullptr so other callers do not change. The printf reports both figures.

A few edge cases need care. If the callback never runs, the old -1 sentinel would pass EXPECT_LT(seconds, 5.0) without any complaint. I'll use std::nan("") instead, for shownAfter and for the caller's clockSeconds, and that needs <cmath> in place of <chrono>. A comparison with NaN is false, so a dialog that never came up now fails the limit instead of passing it. Processor time on Windows is probably counted in coarse steps, so the timer needs to be fine enough that a half-second reading means something. I also have to remember that any time the dialog spends on other threads, or outside the process, will probably not be counted. That is acceptable for a limit aimed at this process's own work.

The timer should have its own test, which probably belongs with the xref tests. Sleeping about 1.5 s should give at least 1.4 s on the clock and under 0.5 s of processor time. A busy loop run until 0.3 processor seconds should read at least 0.3 and under 0.5, which shows the steps are fine enough. The loop also needs a clock guard so it cannot spin forever if the processor count never advances.